The real fuel temperature follows the outside air far too fast. The wing tanks move by about a degree every one to two minutes, and even faster when the difference is large, so a cruise at FL350 chills full tanks to the outside temperature within an hour or so. Real fuel takes hours to soak. The fuel temperature should approach the outside air gradually and smoothly. Full wing tanks should take about twice as long as nearly empty ones. The result should be the same however long the frame is, so that fuel temperature limits and the gauge behave believably on long flights.

Today update_fuel_temperature works out a "seconds per degree" figure. It starts from a base of 80 s, rising by 40 s across the mean wing-tank mass clamped to 300–3900 kg. That base is shortened by up to 82% as the fuel-to-air difference nears 50 degrees, and multiplied by 0.8 when the fuel is the warmer. The fuel then steps at that linear rate. The existing test pins fractions of a degree per one-second frame, such as 1/66.88 for light tanks and 1/100.32 for full ones. That amounts to a time scale of minutes, and it gets faster with a larger difference, which is the opposite of how a big thermal mass soaks.

I am replacing this with a first-order lag toward the leading-edge outside air temperature. The time constant is 2.5 h at a mean wing mass of 300 kg or less and 5 h at 3900 kg or more, interpolated linearly in between. The difference-based speed-up and the warmer-fuel factor both go, because a single time constant already gives the natural shape: fast when far apart, slow when close. I apply the exact exponential, real = oat + (real − oat)·exp(−dt/τ), rather than an Euler step. That keeps the update stable and frame-rate independent, even for a one-hour step, and a test can use one big step instead of thousands of small ones. The limits and time constants become named constants next to the other fuel constants.

The clamp at both ends matters. Below 300 kg the lag must not speed up further, and above 3900 kg it must not slow down further. The centre tank stays out of the mean, which uses tanks 0 and 2 as before. A cold soak and a warm soak should run at the same rate. The gauge rows further down the test, which lag the displayed temperature, are a separate path and stay as they are.

The tests should each take a one-hour frame and check the resulting value exactly. Full tanks in cruise going from 15 toward −28 give 7.20542 with τ = 5 h. Light tanks and a "below 300" case both use τ = 2.5 h, so the clamp is pinned. A 2100 kg case sits at the midpoint, with τ = 3.75 h, and its large difference gives −13.6150, confirming that the difference no longer changes the rate. The comment above the test should describe the new model.